In the page tree, folder icons go stale after the tree's own commands. Expand All, Collapse All, and selecting a page that opens its ancestors all expand or collapse nodes in code. The open or closed folder image only follows the first such expansion, so a folder can look closed while it is open, or the reverse. The recycle bin's image can be wrong in the same way. Every folder's icon should match its actual state, whoever expanded it. Walking a very deep tree with these commands is also slow and should be quick.

Right now OnExpanding is the only place that swaps a container's image between kImageOpenFolder and kImageClosedFolder, and it runs only when the control sends the expanding notification. For expansions made in code, the control sends that notice only the first time. So after SelectPage, ExpandAll or CollapseAll, any later TreeView_Expand on an item leaves the image showing the old state. I'll move the image logic into ShowFolderState, which takes a handle, a record and a bool, and keep the early return for non-containers, items with their own image, and no book. I'll keep the recycle-bin case that goes through StandardImage. OnExpanding calls it as before. A new SetExpanded wraps TreeView_Expand and then calls ShowFolderState. It passes the state read back with TVIS_EXPANDED, not the state that was asked for, because expanding a node with no children, or collapsing one already closed, may not change it. The three commands then call SetExpanded instead of TreeView_Expand. On a first expansion the image gets set twice, which does no harm.

Walking thousands of levels is slow because WM_SETREDRAW to the control still lets the scroll bars repaint. So QuietTree also sends the message through DefWindowProcW, and afterwards it redraws the frame and children, not only the client area. Tests should check the images after Expand All, after Collapse All, and after a second expansion made in code. For the recycle bin they should check the full or empty image, and they should check that an item with its own icon keeps it.